The statistics features in the main window are missing or only half there. The bandwidth and CRC meters, the per-port graphs with their series checkboxes, the counter resets for port A, port B or both, and the bandwidth and CRC alarm log all need to work. Today the window keeps only loose first-sample flags, and the log can only be cleared through a full reset. Users need working counters, graphs and alarms to watch link quality.

Right now MainWindow tracks statistics state through two booleans, firstSampleA_ and firstSampleB_. resetAll sets both to true, marks all four SQTableWidget tables as first-sample, restarts the counter controls, clears log_txt when resetLog is set, and resets the timing chart. The gauges, graph plots, series checkboxes, per-second mode, scale dropdown, alarm checks and thresholds, and the dropped/link-up/link-down labels have nothing behind them. Wiring each of them straight into MainWindow would make the class much bigger. I'd rather give one StatisticsView object all those widgets through a StatisticsWidgets bundle and have MainWindow own it through a unique_ptr, replacing the two flags.

In the header I forward-declare StatisticsView, add setUpStatistics, add slots for counters_resetA, counters_resetB, counters_reset, graphs_display and graphs_clear, and add on_log_clear_btn_clicked as a private slot so the log can be cleared without resetting anything else. StatisticsView also needs a way to ask for a full resetAll(false), so I pass it a callback. Construction order matters: setUpStatistics runs after setUpTables, so the tables already know their port and pair. Tests should check that resetting A touches only port A and that clearing the log leaves counters untouched.